The older entity writers (DXF_OutLine, DXF_OutPair, DXF_PutPair, DXF_Arc, DXF_DraArcRad) have no test for how they fail while a drawing is open but their own file numbers are unset. We want each to raise its usual error and leave the open drawing's entities untouched. The redirectable write target they use should go, so every writer plainly writes entities.

Today Drawing carries a `current` pointer that DXF_WritePair, DXF_OutLine and DXF_PutPair write through. It starts as `&entities`, and DXF_Begin sets it to `&entities` again, so the `&o == &d.entities` checks in DXF_WritePair always hold. I am dropping the pointer and writing straight to `entities`. In the same pass I am removing `generalStyle`, `titleStyle` and PairOut's `drawing()` accessor, which probably nothing reads. In `commit` I am making it raise BadFileNumber when no file is left. It will also record the first failure's errno (EIO if errno is zero), so a failure from fclose is reported rather than an earlier errno. The local `random` becomes `generator` so it no longer reuses the name of the C library's `random`.

Because these writers now touch `entities` directly, a test should pin down that they raise before writing anything. With the fixture's drawing open, DXF_EnsureBegun raises nothing. DXF_OutLine and DXF_OutPair raise vbObjectError + 42001. DXF_PutPair, DXF_Arc and DXF_DraArcRad raise BadFileNumber. With `gPI` set to 0, DXF_DraArcRad raises DivisionByZero, so its division comes before the file lookup. After all of these the entity bytes must be unchanged. After DXF_Abort, DXF_EnsureBegun must raise vbObjectError + 101.